Scripts reach collection change events as OnItemsAdded, OnItemsRemoved and the like, through a separate notification class that every module has to declare once. They should instead use the native event names (ItemsAdded, ItemsRemoved, ItemsReplaced, ItemsMoved, CollectionReset) and GetCount directly on each collection. Modules should need no extra declaration step.

Right now DeclareCollectionNotify registers ICollectionNotify as its own script class. It carries GetCount and five events, which scripts see as OnItemsAdded and so on. Each ICollection<T> takes it as a Base, and the concrete collections add it again with Ancestor<ICollectionNotify>. So every module that declares collections has to remember the extra call and the extra ancestor. Scripts also use names that differ from the native members. I plan to declare GetCount as a method and the five events as immutable attributes on ICollection<T> itself, reaching them through a small helper struct. That helper casts nothing and simply returns the collection's own members. Then ItemCollection in this test module, and probably DialogItemCollection too, can drop both the notify call and the ancestor.

The tests should use the new names through Connect. They should check that the events fire once per script change, that AddItem stays silent, and that listeners connected late miss earlier changes. The native listener test should convert the Lua object to ICollection<Item> and connect to the events there.